The load-run tool can only submit scores the way the seed mode does, as NAME SCORE SQUAD triples. The game also submits a score together with its replay when a game is played, and that path cannot be driven from the command line today. I want a mode that takes a base address, a name, a score and a level and submits a played game the way the game does, so the server's replay-carrying submission can be exercised end to end.

The entry point dispatches on the mode word and argument count: load, crash, seed, churn, sweep, deep and so on, and it prints a usage block when nothing matches. Seed takes a base and a variable run of triples. A replay submission carries different inputs, a level rather than a squad, and one score at a time. So it belongs in a separate mode with a fixed arity, not in Seed. I'll declare Played(base, name, score, level) in the header beside Seed, noting that it mirrors what PlayedGame.cpp sends. The dispatch requires exactly six arguments and converts score and level with std::atoi, the same as crash does, while churn uses std::atof. Like them, a non-numeric argument silently becomes 0, and I'm accepting that. The header comment at the top and the usage text both need the new line so the modes stay documented in one place.

The game-side request is a POST with a body, and the scripted request dump currently writes "GET" for every request and never mentions a body. I'll make Requests print the real method and, for any method other than GET, the body size in bytes. That lets a test compare what the game sends against what this tool sends. A test should check that the played mode produces a POST whose body size matches the game's, and that existing GET dumps read exactly as before.